Loading and filling rows of BSON documents is slower than it should be. Key lookups pay for a binary search over the sorted index even when keys arrive in the same order the entries were stored. Growing a document's entry storage has its own overhead: many small documents, such as one JSON object per row, each take a fixed large block, and big documents reallocate often. Sequential access and per-row memory should both be cheaper.

Today `TBSONDocument::lookup` has one shortcut: if the last lookup found something and the entry at `m_lastFound` has the requested key, it returns that index. Otherwise it binary-searches `m_sortedIndex`, which costs several string comparisons. When rows are filled or loads read keys in entry order, the wanted entry is almost always `m_lastFound + 1`, so each call falls through to the binary search. I will also check the next entry, bounds-checked against `m_entries.size()`, and update `m_lastFound` on a hit. That costs at most one extra comparison on a miss. I am not caching a position inside the sorted index because entry order is the pattern that actually occurs.

In `insertAt`, the reserve grows by a fixed 32 each time. For tiny per-row objects that wastes memory, and for large documents it means linear reallocation. I will start at 8 when the vector is empty and double after that. Tests should check in-order and out-of-order lookups, a last key with no next entry, missing keys, and growth past 8 and 16 entries with values kept intact.